Several dialogs accept numbers that are later stored in 16 bits or as signed values, and they quietly wrap. A location of 0 or 65537 turns into a different register, and a priority or port above 65535 becomes some other number. Out-of-range entries should be refused with "Enter an integer between low and high." so nothing is silently altered.

Right now the location, address and priority fields go through FieldReader::ReadUnsigned. That only rejects text that doesn't parse, with "Enter a positive integer.", so any 32-bit value gets through and is truncated when it is stored. The duplicate-tag dialog has a further gap: the first location can be valid while the series it starts runs past the last address and wraps to 0. I want one range-checked unsigned reader in the header, built on ReadUnsigned. Text that doesn't parse keeps the existing message, and a value outside low..high gets EnterIntegerBetweenMessage. I also want RefuseRange, so a caller can reject a field that read fine but conflicts with another one. The bounds go in as shared constants: locations are 1 to 65536, being address + 1, and priorities run up to 0xFFFF.

The duplicate dialog runs the cross-check only when nothing has failed yet. Its allowed first location tops out at kLastLocation + 1 − count. The options and device dialogs have their own 16-bit port and supervisor-time checks, so their & 0xFFFF masks can go. Tests should pin 65535 as accepted and 70000 as refused with "between 0 and 65535". I'd also pin a location of 0 or 65537, and a series whose end passes 65536.